The webview probe can inject the loader and print-redirect page scripts with --page-scripts, but it cannot inject the init window's navigation toolbar or the PDF content's watermark and print button. So those overlays cannot be tried in a real webview from the probe. This matters more now that several of them are meant to stop early inside frames. I want the probe to be able to add the toolbar, and to add the watermark with a chosen text along with the print button that goes with it.

Today ParseOptions knows --page-scripts, which makes main register LoaderScript and PrintRedirectScript through host.AddScriptOnDocumentCreated. Arbitrary files can be added with --script. The page scripts library also exports NavToolbarScript, WatermarkScript and PrintButtonScript, and its test expects each of these to have a run-once guard. The loader, toolbar, watermark and print button are also expected to return early when window.top is not the window. The probe has no way to register any of these three, so that frame behaviour can only be checked in unit tests, not in a live page.

I'll add two options. A bare --toolbar flag registers NavToolbarScript. A --watermark TEXT option takes its value through the existing value() helper and registers WatermarkScript(text) followed by PrintButtonScript. I pair them because the PDF content gets both together. WatermarkScript takes the text, so I store it in a std::optional<std::string>. That way an empty string still counts as requesting a watermark, and a plain "is it empty" test would not allow that. This means including <optional>. I'm not folding these into --page-scripts, because the toolbar belongs to the init window and the watermark to PDF content, so each should be chosen on its own. I also update the usage comment.

Ordering matters a little. These go after the --page-scripts pair and before the user's --script files, so custom scripts can still observe or override them. NavToolbarScript returns a string_view and needs wrapping in std::string. WatermarkScript presumably already returns a string, so it can be passed straight to AddScriptOnDocumentCreated, but that is worth a quick check. The unit test already pins the guards, so the probe itself needs no new tests beyond parsing.